The complex polynomial factoriser misbehaves once coefficients or zeros are far from magnitude 1. Normalising by a leading coefficient above 1e17 or below 1e-17 replaces every quotient with a substitute value. The acceptance test is an absolute |P(z)| bound, so it means very different things at different scales. Exact zero roots take part in the search. Arithmetic errors inside the search are lost. The success flag and residuals ignore zeros found by the quadratic formula. The tolerance should be relative to the size of the zeros, and failures should be reported. Separately, a purely imaginary coefficient in the text form currently prints as "++j2".

At present `faktorisierecpolynom` calls `normpol`, which divides each coefficient with `CDIV`. For a top coefficient beyond 1e17 or below 1e-17, that guarded division puts a substitute in place of every quotient, yet such tops come from ordinary polynomials. So I make `normpol` divide in `std::complex<long double>` and round once. A top that is exactly zero only happens with a damaged degree word. In that case I still go through `CDIV`, so the error is counted as before.

The deeper problem is scale. The search runs on the monic polynomial as stored, with guarded arithmetic on components up to 1e17. It accepts a zero when |P(z)| <= betragmin. Zeros near 1e6 or 1e-6 make that bound either unreachable or meaningless. One could divide by the geometric mean |b_0|^(1/m). I reject that, because a single very small or very large zero drags it off. Instead I read the Newton polygon of log|b_k|: each edge of the upper hull gives a group of zero moduli. I take the middle one (or the mean of the two middle ones) and round it to a power of two s, so scaling is exact in both long double and real6. The search then works on Q(y) = P(s·y)/(a_n·s^m), whose zeros lie around 1. The division by the top and the scaling happen in extended precision before anything is rounded into the stored `CPol`. Coefficients that overflow the stored range raise an arithmetic error.

The Newton polygon needs b_0 ≠ 0, so exact zero roots have to come out first. I call `pnullwurzeln` on the polynomial before scaling instead of starting `zeroRoots` at 0. Those roots are still appended as `kCNull` after the sorted others. When s > 1, stopping at the relative tolerance would throw away accuracy the stored format still holds. So the search copy of the parameters gets betragmin·min(1, s^-d), while success is still judged against `par.betragmin`. The polish pass on the full polynomial now depends on the value meeting `par.betragmin`, not on what `FAKTORP` returned.

`FAKTORP` clears the error counter for every zero, so errors would otherwise vanish. I save the caller's count and gather the errors after every call. I report them in a new `fehler` field and add them back to the counter at the end. Success and `betrag` are now computed after the search, for every zero including those from the d == 1 and d == 2 formulas. This uses the unrounded scaled coefficients at each zero as it will be stored, capped at `GROSS`. The zeros are then scaled back by s and stored through the counted store. `skala` records s, and the header comment on `SuchParameter` has to explain the relative tolerance. `par.trace` is copied back from the search copy, probably because a report during the search can change it.

In `cpolPiecesForm`, a coefficient text that starts with '+' (such as "+j2") gets no extra "+", which matches the factor form. The "ü" in the PMUL and RPMUL overflow messages needs only a comment saying it is stored as 0xFC.

Tests should pin down several things. `normpol` with tops of 1e18, 1e-18, 1e30 and -3e-25 should give exact monic results with no error count. The text forms "-1+j2*x+x^2" and "3-j2*x" should come out as written. The root-finder cases with huge or tiny leads and zeros should be judged by |Q(z/s)|, with relative root errors. The 1e6/1e-6 quadratic should now report failure instead of success.